Preference reads and writes across the app go through a string-keyed store, so each call site repeats its own key and its own fallback default. The defaults for the same setting can drift between places. Every setting should instead be read and written in one consistent, typed way, with its default defined once. This file's odometer should follow the same approach.

In this file the only preference use is handing the store to the odometer: ReceptionView builds `Odometer` with `UserDefaults::standard()`, and the include comes from VelkinInfra. Other places in the app repeat the pattern in full. They compare `QString` keys taken from `Prefs::` or `L10n::key` against `UserDefaults::changed`, and they pair each read with a `value_or` default at the call site. I am moving everything onto `Preferences` in TessaronCore. Its `Pref` enum keys and its typed getters (`flag`, `text`, `whole`, `real`) carry their own defaults, and `changed` emits a `Pref`.

Here the change is only the include and the constructor argument. That works only if `Odometer` itself accepts a `Preferences&`, so its header and source need a look and probably the same migration, including whatever keys it reads. Nothing else in this view touches preferences. I would confirm that the odometer still persists and restores its value through the new store, and that no leftover `UserDefaults` include remains here.